The document editor tests are hard to extend. Only the text left after a key sequence can go in the case tables. Status messages, clipboard contents and the various limits are all checked in hand-written open, play and compare steps. The clipboard test also keeps its own private case struct and loops. So adding one scenario means writing new imperative code, and some checks only work because of state left over from earlier steps. I want every scenario, including its expected status line and the clipboard text it starts from, to be a single table row, with the tests checking at least as much as they do now.

Right now `play` feeds characters and `<...>` key names to the editor and returns nothing, so each test reads `statusLine` afterwards on its own. `Case` has only a start, the keys and the expected display. That is why the undo test, the find test and the whole clipboard test fall back to long open/play/EXPECT sequences. The clipboard test has its own anonymous struct that carries a clip string, plus a second `limits` table that builds documents by assigning `loadedText.lines[0]` after `open`. Writing the line directly after `open` probably leaves the editor's baseline out of step with the text it holds. Passing the text through `open` is cleaner.

My plan is to have `play` return the status line the keys leave, and to give `Case` two optional trailing fields: the expected status and the clipboard text to place before the keys. Both default to null, so the existing three-field rows stay as they are. `runAll` asserts the clipboard put when a clip is given, and checks the status only when one is expected. It also adds what was said to the failure message. The clipboard test can then use `Case` and `runAll` like the other tests.

While I'm in `play`, the modifier parsing is worth tightening. The old loop peeled `X-` prefixes and treated any letter that wasn't C or S as Alt. I will take everything up to the last '-' as the held part, and for each of Ctrl, Shift and Alt from a small letter table, hold it if its letter appears there. The key name is whatever follows. With no '-', `rfind` gives npos, and npos plus one wraps to zero, so nothing is held. No name in `kKeys` contains a dash, so this is safe. The key table only gets realigned.

The limits become rows. `over` is one unit past `kClipboardTextLimit`, and `over.c_str() + 1` is exactly the limit. Pasting the limit into an empty document should show `over.substr(1)` followed by the caret. For the editor size limit I pass a 500000-character line through `open` and paste the limit-length clip. I still need to confirm that this total really exceeds `kEditorSizeLimit`, since the old case used a 30000-unit clip. The "no more read than asked" check moves to the NUL-less block: reading one unit must give "a". The holder thread can open the clipboard on a window it never destroys explicitly, because the window goes away when the thread exits. The failure check then becomes a single `play` call on a freshly opened document after `held` fires. The "no block" and "block copied" cases become ordinary rows.

In Find, the not-found and found cases go through real `<C-f>...<Enter>` input instead of setting `findInput` and pressing F3. The `matchLength` and "edit ends the highlight" checks rely on the found row being last. The empty-search check now plays `<F3><Enter>` and asserts that the mode is still `EditorFind` after Enter, which is stronger than before. In UndoAndRedo, the "no previous step" row goes last so that `editor.modified` can be checked straight after `runAll`. The check after closing the viewer switches to `redoHistory`. That row leaves undo already empty but redo holding a step, so only the redo check actually shows that closing clears state.

The tests should pin down each status message next to its display: inserted, too large, size limit, no block, block copied and operation failed. They should also cover no text, search empty, found and not found, undo with no previous step, the one-unit read bound, and the text clearing out of the NUL-less block.